Several test files each define their own recording DiskViews class, and several build DMK and JV3 tracks with the same hand-written sector loops. That duplication is noisy and drifts between files. The tests should share one recorder and shared track-building helpers.

This DMK test file declares a local Views class derived from DiskViews. Its ShowSector pushes the data offset into sectors and returns a settable indexed flag, which defaults to true. ShowBytes records offsets into bytes. Another test file has almost the same class, but there ShowSector always returns true. I'll move one recorder into a shared tests/support/disk_views.h as testing::RecordedViews. It keeps the indexed flag so this file's tests can still turn it off. I'll make each file alias it with using Views, so the test bodies stay untouched.

Keeping the alias is less churn than renaming every use. The shared class has to match this file's behaviour exactly: same member names, and indexed defaulting to true. Otherwise the other file, which never set it, would change. The per-file DdTrack and SdTrack helpers and the manual sector loops go into the image builder as DdSectors and SdSectors, plus Jv3Builder::AddTrack. The existing tests should pass unchanged, which shows behaviour is preserved.